The error handler test suite pins down internals of the error reporter rather than what callers see. It checks that WriteErrorToLog tidies the caller's string in place, calls the static month-to-filename helper directly, and calls the workstation and user-name lookups with their NUL-trimming and fallbacks. It also has two separate cases for where the log lands when the program folder is unusable or has a non-ASCII name. These keep the reporter's internals from being reworked. The suite should test the handler through its public entry point and what it writes, and drop these five cases.

Today the fixture-based suite mixes two kinds of test. Most drive ErrorHandler and check the log text and the message boxes on the fake UI. Five reach further in. WriterLeavesTheMessageTidied passes a string to WriteErrorToLog and asserts that the caller's variable comes back with its blank CRLF lines collapsed and its trailing CRLF gone. LogIsNamedByMonth calls ErrorReporter::LogFileName for three year and month pairs. NamesFallBackAndStopAtNul calls GetWorkstation and GetNetUser directly. Two more, UnwritableProgramFolderLogsInTheUserFolder and NonAsciiProgramFolderHoldsTheLog, check which folder the log file ends up in.

These tests tie the suite to details I want to be able to change. Mutating the caller's message is a side effect, not part of the reporter's job. Asserting on it stops me making WriteErrorToLog work on a copy or take the text by const reference. Calling LogFileName, GetWorkstation and GetNetUser from outside forces them to stay public and exactly those names, and LogFileName static. Reworking how the reporter finds the log name or the host and user names would break these tests, though nothing a user sees has changed.

I could instead rewrite each test so it reaches the same behaviour through ErrorHandler. I'd rather cut them, because the observable behaviour is largely covered elsewhere. OnlyTheLastThreeMonthsStay still creates logs named by year and month in mixed letter case. It checks which ones survive and reads the current log's Date-Time line, so the month naming is still exercised end to end. LogThatCannotBeWrittenAnywhereIsReportedOnce keeps the "program" path as a plain file and still counts message boxes across repeated errors. RecordIsWrittenByteForByte still holds the exact record layout. The folder-fallback and non-ASCII-folder cases are the real gaps. Whether they are covered somewhere else in the project, or need a slimmer replacement here, I still need to check before I call this done.

There are a few edge cases I'm giving up coverage for, so I'll name them. NamesFallBackAndStopAtNul checked that an embedded NUL cuts off the computer and user names. It also checked that a missing computer name becomes "(Unknown)" and a missing user becomes empty. LogIsNamedByMonth checked that a year of 2100 yields "00" in the name. The fallback test checked that the user-data path can hold non-ASCII characters. None of that is asserted by the tests that remain, so if any of it matters it should be held by a test against whatever owns that logic now.

Once these tests are gone, several helpers in this file may go unused. Those are kDecemberLog, logExists, utf8Path, the fs alias, and possibly system.computer and system.user on the fake system. Any that nothing else uses should go too, or the build may warn about them. I also need to keep the braces right where LogThatCannotBeWrittenAnywhereIsReportedOnce ends and the NUL test used to begin, so that test still closes properly.

After this, the suite should pin down only what callers rely on. That is the record ErrorHandler writes byte for byte, the Outcome line for each answer, the three-month retention, and the single report when the log cannot be written anywhere. It should also cover the exit-project unwinding. None of the remaining tests should call a helper other than ErrorHandler and WriteErrorToLog's public use, or inspect a caller's variable after the call.